Two section banners in the TForm source speak of a vague "room" where the geometry upkeep and the see-through colour key live. A reader cannot tell which class actually does that work. The banners should name the collaborators so that readers know where to look.

TForm hands its geometry to a geometry_ member. Left() simply returns geometry_->Left(). The see-through colour key section, starting at PointerAreas(), likewise relies on a helper object. The banner comments call these helpers "its room", and that word is meaningless unless you already know the design. From the code around these sections, the geometry upkeep lives in FormGeometry and the colour key is kept by SeeThroughWindow. I will check that both names match the actual class names in the project before I write them in.

This touches only comments. I am rewording the two banners so each names its class: geometry rules stay in TForm and the upkeep goes to FormGeometry, and the colour key is kept by SeeThroughWindow. No behaviour changes, so no test is needed. Building is enough to confirm nothing else moved. Other files may use the same "room" wording and probably deserve the same treatment, so I will search for it.